The device library and selection file are only exercised under the en_US and de_DE locales. Under other locales they misbehave. Under sv_SE, which has its own minus sign and exponent, and fr_FR, which groups digits with a narrow space, small library factors such as "1e-6" or "1E-6" should still read as 1e-6. Today a library entry with an empty parameter name is reported as breaking the substring rule against every other entry. A selection file whose axis lines hold anything other than "L", "R" or nothing is thrown away and replaced by defaults. Both should be tolerated.

ParseLibraryFactor first replaces '.' with DecSep. It then hands the text to a default QLocale set to RejectGroupSeparator and OmitGroupSeparator, and calls toFloat on it. Library files are written with an ASCII '.' and a plain 'e' exponent, and en_US and de_DE parse that without trouble. Under sv_SE the locale's minus sign and exponent symbol are probably not the ASCII '-' and 'e' the file uses, so "1e-6" is likely rejected. Under fr_FR the group separator is a narrow space, which is another locale-specific character that the file text never contains. The root problem is that file text is being parsed with the user's display locale.

I will not patch the locale options further. Instead I will route the factor through ReadFileNumber from common/FileNumber.h, which is the project's reader for numbers stored in files. It yields a double, so I have to range-check it myself. Anything whose magnitude exceeds std::numeric_limits<float>::max() must fail rather than turn into infinity when cast to float. The DecSep replacement stays in front of it. I still need to check that ReadFileNumber rejects "1,000.5" in every locale, and that it accepts the DecSep-substituted text for de_DE, sv_SE and fr_FR, because the existing test expects both.

The substring rule in checkSubstringRule compares every ordered pair of entries whose names differ. An empty name lies inside every other name, so one blank entry produces an error dialog for each partner, in both orders. The fix is to skip an entry as soon as its own name is empty, and also to skip any partner whose name is empty. The existing skip for equal names stays. I considered reporting an empty name as an error of its own, but a nameless entry takes no part in name matching, so silently excluding it is the honest reading.

parseSelection currently returns false on any non-empty axis line other than "L" or "R". A stray value therefore makes the whole selection file fall back to written defaults, and the user loses their units and entries. I will drop that check and store each line as-is. Only "L" and "R" mean an axis to the graph, and anything else just means no axis. Whatever consumes s.axes probably already treats unknown text as no axis, but that still needs a look before I rely on it.

The tests follow from this. The LibraryTest suite will be instantiated over en_US, de_DE, sv_SE and fr_FR, so every existing library and selection test runs under the two new locales. The conversion test loops over all four locales as well, and adds "1e-6", "1E-6" and "0.000001", each expected to parse to 1e-6f. One new test blanks the parameter name of library line 6. It then asserts that ReadTLXMLFiles succeeds, that no termination is requested and that no dialog appears.

For axis lines I will add a case to the early-ending selection test. In it, the lines "x" and "Left axis" are read back verbatim and the first axis comes back as "x". The "axis not L or R" case, which uses control bytes, leaves the bad-file list, since such lines are now accepted. The file's header comment should also describe the four locales and what each one exercises.